When the refine chain runs, one period of P samples can close two code periods, because the code loop's period boundaries drift against the sample periods. The partial-correlation buffer is sized for only one period's worth of segments. It should hold both periods' partials, as the live chain already does, so no partials are dropped or written past the end.

Right now adr_build_refine_chain sets o->part_cap to r->refine_segments. It derives the converter output capacity cc from that same count, scaled by RateConverter_get_rate(o->rc), and then sets conv_cap to that value plus 64. The code loop's period ends are not aligned with the periods of P samples. So a single input period can complete two code periods, and the partials for both can land in the part buffer before it gets drained. One period's worth of segments is therefore too small. I'll double part_cap. I'll also compute cc from o->part_cap, not from refine_segments, so the two capacities stay consistent. That way conv_cap grows with it, and the existing fits check (cc >= 0 and cc < 1e15) guards the larger value. The kn_calloc of part then uses the new cap automatically.

I still need to check that whatever consumes part and conv_cap reads the cap fields and does not recompute sizes from refine_segments. A test should push a run where the code period drifts so that one P-sample period closes two code periods. It should then check that every partial is kept and nothing is written past the end.